Finding lunar and solar eclipses over a long span is slower than it needs to be. For every full moon (or new moon) in range, the search runs the full refined minimum, checking every candidate against the direct positions. That happens even though most syzygies plainly produce no eclipse, or fall well outside the requested span, which the cheap fitted ephemeris alone already shows. Each contact-time search also recomputes the shadow at the same starting instants again and again. Long eclipse catalogues should build faster, and the list of eclipses and their contact times must stay the same.

Right now LunarEclipsesBetween takes each full moon and calls the guarded MinimumOf. That call mixes the fitted distance with the direct ShadowAt distance inside kFineWidth. Only afterwards does it compare greatest against [from, to) and judge the geometry. The direct ephemeris is the costly part, and most full moons miss the penumbra by a wide margin. So I first want a plain golden-section minimum on the fitted positions alone. From the ShadowOf geometry at that instant I can decide cheaply: I skip the moon when the distance exceeds penumbra plus moon radius by more than kClearAngle. I also skip it when that rough instant lies more than kClearDays before from, or at or past to plus kClearDays. The greatest on direct positions lies within milliseconds of the fitted one, and the distances differ by far less than the margin. So a skipped moon would have been rejected anyway, and one near the boundaries still goes through the exact test. I keep the margins rather than a bare comparison so that the fit error can never flip a real, grazing eclipse.

The solar search gets the same shape. JudgedView now takes Bodies, so it can be fed fitted bodies for the pre-check and direct ones at the hybrid ends. The new constants live in a shared header.

Second, every contact pair calls ZeroOf on brackets starting at greatest − kSearchHalfSpan, greatest, and greatest + kSearchHalfSpan. That means up to three pairs re-evaluate the direct shadow at identical points. I take those three shadows once, reusing atGreatest for the middle one, and look them up by exact equality before falling back to ShadowAt. Exact equality is correct because the bracket ends are passed through unchanged. It is probably worth a look whether ZeroOf evaluates the endpoints as given.

Tests should check that the eclipses found over a multi-decade span are identical to before, in count, types and contacts. They should include penumbral grazes near the limit and eclipses whose greatest sits right at from or to.